The settings test builds its scratch folder by hand: a name under the system temp directory made from the process id, wiped at the start, and removed again at the end. If the test fails partway, the folder stays behind. Two runs with the same pid can also collide. Other tests in the project use the shared temporary folder helper, which cleans up on scope exit. The settings test should use it too. The test should also open its action host the way the app now opens the library file, so that it exercises the real setup.

Right now AppSettings.SwitchesAndChipsChangeTheDocumentAndSurviveARestart builds a path from temp_directory_path and getpid and calls remove_all on it first. It then opens an ActionHost twice through ActionHost::open_in, once for the first AppDriver and once for the restart. It deletes the folder again on the last line. Any failed ASSERT, or an exception, skips that cleanup. The folder is also keyed only on the pid, so it isn't unique across runs. I'll switch to orvo::testing::TempFolder from orvo/runtime/tests/temp_folder.hpp. It owns a folder and cleans it up when it goes out of scope. The test binds `dir` by reference to folder.path(), so the rest of the body stays the same, and the manual remove_all calls go away.

The other change is how the host is opened. Across the tests and the benchmark, ActionHost::open_in is being replaced by actions::open_library_host_in from actions/library_file.hpp. That is probably the app's single entry point for the library document. I'll call it in both places here and include its header. The TempFolder has to outlive both the inner scope and the reopened host. It is declared first in the test, so it does.

What the test must keep pinning down: after the switches and chips are changed, a second host opened on the same folder sees the new settings. Those are the intro sponsor category set to Show, preferred_quality set to "720p", and autoplay off. The restart has to read the same on-disk file as the first host, which only holds if both opens go through the same entry point on the same dir.